The main window never talks to the calculator. Its exchange thread start and stop are empty stubs, the connection button does nothing, the frame-log check box has no effect, and the last exchange error is always reported as OK. The device link should run while the window is open. At start-up the configured serial port should be checked, and the user should be told in a message box if that port is missing. Errors, info, UI blocking and progress should reach the window. The connection dialog should apply new settings and restart the link. Closing must be refused while a read, write or firmware update is running.

Right now `startExchangeThread` ignores its `bRestart` argument and starts nothing, and `stopExchangeThread` is empty. `lastExchangeError` returns `errOk` without condition, and `setFrameLog` discards its flag. `on_pbConnection_clicked` holds only a comment saying the dialog would come with the device link. `closeEvent` refuses to close only when an external busy hook is installed and reports busy. So the window has everything around the link except the link itself. `QRequest` now exists as the exchange thread and `QConnectParam` as the dialog, so I can wire both in.

When the thread starts, I create a `QRequest` from `g_connParam`, point its log directory at `programdir::path()`, and start it at low priority. Then I wait on `bRunning` with the existing `waitThreadStarted` helper, so later calls find a running loop. On a normal start, but not a restart, I probe the port with `openPort`. If it returns -1, I show the "Port … is not avaliable" warning telling the user to pick the right port in the bottom left corner. Otherwise I close the port straight away. I do the probe before connecting `sigErr`, `sigInfo`, `sigBlockUI` and `setProgress` to the window's slots. That way a missing port produces only the box, and no duplicate error lands in the status line or the log. Connecting first and filtering later would be messier.

To stop the thread, I return early if there is no thread. Otherwise I call `stopThread`, wait for `bAbort` to clear via `waitRequestDone`, then `wait()`, delete the object and null the pointer. The destructor already calls `stopExchangeThread`, so it stays the single place that tears the thread down. `lastExchangeError` reads `iLastError` when a thread exists and falls back to `errOk` when none does. `setFrameLog` sets `bLogChann` only when there is a thread.

For the connection button, I replace any earlier `QConnectParam` and build a new one from `g_connParam`. I run it through `ui::exec` so the scripted test UI can drive it, and return if it is not accepted. On accept I copy address, baud rate string and index, and port into a `QConnParam` and pass that to the existing `storeConnParamAndRestart`. The dialog pointer has to be freed in the destructor as well. I keep it as a member rather than a local, probably so tests can inspect it, and that is why it needs this cleanup.

In `closeEvent` the hook still takes priority when one is installed, so existing tests that inject busyness keep working. Without a hook, the window counts as busy while the thread has `bReadCfg`, `bWriteCfg` or `bWriteFirmware` set. Firmware matters most here: aborting halfway would leave the device without a working interface.

Tests run with no serial port, so the start-up probe always warns. Window creation in tests has to swallow that first "Attention" box. A dedicated test should check that the thread is running after start-up, and that exactly one message appears with the exact port text. It should also check that neither the log nor the status line picked up the probe's error, and that a restarted window shows no box. Further checks: emitted signals reach the status text, button enabling and the progress bar; the frame-log check box sets `bLogChann`; `iLastError` feeds the timeout check. A second test should accept the connection dialog and confirm the restart.